Converters started by the program run in process groups of their own. Today, when the program is ended by a signal, they keep running instead of ending with it: a Ctrl-C in the terminal, a kill, or a logout (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Only closing the window ends them. Orphaned, possibly hung converters are left behind. They should end together with the program. A program started with nohup must keep ignoring SIGHUP. A signal should still end the program the usual way, so the parent sees death by that signal.

Every child is recorded through `track` once `posix_spawn` succeeds, and `endChildren` kills each uncollected child with its whole process group. That covers only the path where the program itself ends, such as a closed window. Because each converter leads its own group, a terminal's SIGINT or a hangup sent to the foreground group does not reach it, and a SIGTERM to our pid leaves it running too. So I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that calls `endChildren`, resets the signal to SIG_DFL and re-raises it. The re-raised signal is delivered once the handler returns, so the exit status still reads as death by signal. I install it lazily, once via `std::call_once`, from the `ChildProcess` constructor right after `track`. Library code then does not touch signals until a child exists. I skip any signal whose current disposition is not SIG_DFL, so nohup's ignored SIGHUP or an application's own handler stays in place. `endChildren` runs inside a signal handler, so I still need to check that it only uses the atomic slots and kill.

The header comment on `endChildren` should describe this behaviour. The test helper resets these signals to SIG_DFL at startup, because the test runner may ignore some of them. The hung-converter test should gain signal rows: SIGTERM and SIGHUP against pdf2djvu with a child of its own, and SIGINT against the single tiff2pdf case. Each row should wait for the ready file, kill the helper, expect a crash exit and no closing box, and confirm that every recorded pid is gone.